Every settings control in the panel's tabs hooks up its change signal the same way: a connect call whose lambda sends an undo step through edit. This boilerplate repeats across the General and Images tabs. It buries the one line that matters, which settings field is set from the value. I want each hookup reduced to the step name, whether it is continuous, and the field assignment, with behaviour unchanged.

Today each hookup connects a spin box, slider or combo signal carrying an int to a lambda that captures this and sometimes a member pointer. That lambda calls edit(step, continuous, change), and change is another lambda that captures the value and writes one field of _document_settings. Only the control, its signal, the step name, the continuous flag and the assignment differ from one control to the next. Everything else is copied. The callers are threshold, borders, dot size, units, output size, packing, randomness and merging.

I'll put a member template in _settings_panel. It takes the control, the signal, the step, the continuous flag and a setter that receives the settings and the int value. The connect lambda captures the setter by value. The inner change lambda can capture it by reference, because edit runs that change inside the call, probably without storing it. That is worth confirming.

A template fits better than a std::function, since the callers pass member-pointer captures and plain lambdas. Every signal used here delivers an int, so the slot takes int.

Tests should check that moving each control still produces one edit with the same step name and continuity, and the same field value, including the divisions by the step constants.